Some upload rows that an older build queued name a view such as the trash as their Drive parent. When such a row runs, the duplicate check lists that view and can treat a trashed copy as the existing file. The upload then never goes anywhere. These rows should fail with a clear invalid-destination error before any listing or upload request is made.

Today `start` in the uploader builds `UploadFacts` from the stored task and takes `facts.parent_id` as it is. It then reads the local file size and goes on to the duplicate check, which lists the parent folder. Rows written before view IDs such as "trash" were refused as parents still carry such an ID. Listing the trash finds a trashed item with the same size and MD5, and the upload is skipped as a duplicate. I want to reject the parent right at the start, before the size read and before anything else. Reusing the existing `drive::validate_drive_destination` from drive_file.h makes stored rows go through the same check as new destinations, so the uploader needs no second list of view IDs.

The test stores a trashed item with a parent of "root" and matching size and MD5. It then sets `drive_parent_id` to "trash" on the queued row. The run should end with status Failed and the invalid-Drive-ID message naming "trash", and no upload request should be sent.